Many controls repeat the same "return if unchanged, assign, then repaint" block in their setters, for example ToolTip's setText and setColorStyle. The repetition is noisy and easy to get subtly wrong. The setters should share one compare-and-assign idiom so that every control handles "did the drawn state change" the same way.

Today ToolTip::setText and ToolTip::setColorStyle each compare the member with the new value, return early if they are equal, assign, and then call repaint(). The same pattern appears across Menu, Scrollbar, TitleBar, Calendar, Toolbar, ButtonMenu and Frame. I am pulling it into a small helper in toolkit/core/DrawnState.h. assignChanged(member, value) assigns and reports whether the value changed. Each setter then reads as "if it changed, repaint." A setter that has more follow-up work uses the negated form and returns early. I prefer this over a macro or a per-class template because one header serves all controls and the types still come from the members.

Behaviour must stay the same. An equal value must not trigger a repaint, and a different value must be stored before repaint() runs. This matters because paint reads text_ and colorStyle_. A test should set the same text twice and expect one repaint. It should also check that a changed ButtonStyle repaints and that paint sees the new value.